In the step 4 tables frame, the commands that build and maintain the target schema and per-table settings are still placeholders. Create selected table, create unique indexes and foreign keys, their copy-DDL counterparts, the drop commands, clear and delete data, show target fields, clear table settings, replace field types and create table from SQL exist with captions and shortcuts but do nothing yet. The Create button is also still inert. Users need these to prepare the target database from step 4 before the conversion runs. The Manutenção de variáveis button should stay unavailable for now.

The frame's menus already carry every item with its caption and shortcut. The Step4Tabs test checks that, and it keeps a list of items that are expected to be wired already. Items outside that list are probably reported by aindaNaoDisponivel as waiting for later work. Right now the list ends at VisualizarDiagrama1, so the whole group of target-schema and table-settings commands still sits in the waiting state. After TravarBtn(true), btnCriar is disabled, like any button nobody has made available.

What is missing is wiring, not layout. I want to connect each of these actions: CriarTabelaSelecionada1, CopiarDDL1, the unique-index and foreign-key creation and copy variants, RemoverTabela1 and the two drop commands, LimparDadosTabelasSelecionadas1, ExcluirDadosTabelasSelecionadas1, MostrarCamposTabelaDestino1, LimparConfiguraesTabela1, SubstituirTiposdeCamposTabelasSelecionadas1 and CriarTabeladeSQL1. I also want to connect btnCriar, so that unlocking the buttons enables it. btnManutVar belongs to a later piece of work. It should stay disabled even after TravarBtn(true), and the test should say so explicitly, because btnCriar no longer serves as the example of an unwired button.

The test also shows how a later work makes an item available through disponibilizar without touching the frame. It currently uses CopiarDDL1 for that, and once CopiarDDL1 is wired that example would no longer prove anything. I will switch it to CriarValidacoesGeral1, which is still not wired. The rest of that check stays as it is: the action becomes enabled, it stops counting as not yet available, and triggering it runs the callback.

Two dialogs reached from these commands set up the same field grid by hand: the table-settings dialog and the create-table-from-SQL dialog. Each sets the source model, the column widths for the flag and field columns, a stretching last section, and the same edit triggers. Adding more entry points makes that duplication worse. I will move it into one function next to ModeloCamposTabela, PrepararGradeCamposTabela, which uses the model's column constants instead of bare 0 and 1, and call it from both dialogs. I prefer a free function to a GridView subclass, because the setup depends only on the model's columns and neither dialog needs a different grid.

The schema journey test repeats a lot of setup: opening the window, waiting for the connection, creating and selecting a project, writing the connection sections, and running step 6 through the priority dialog until no execution is active, then checking that the log shows the end marker. Other step 4 journeys will need the same steps. I will move them into a shared journey helper with NovoProjetoNaJanela and ExecutarEtapa6, so each journey test keeps only its own steps. The unit test should pin down three things: the full list of wired items, btnCriar enabled and btnManutVar disabled after TravarBtn(true), and disponibilizar still working for a still-unwired item. The journey test should still confirm that the target's schema and rows end up matching the source.